The node-screen sources and their tests do not follow one consistent layout. Some short guards put the body on its own line and others keep it on the condition line. Long constructor calls and test data rows run past the line limit. Include order and switch-case indentation differ from file to file. The goal is to bring this code, including the picture-generating program for the node screens, into line with the project's formatting style so that it reads the same everywhere. The reformatting must not change behaviour.

The picture program writes screenshots of the node setup screens. It drives a simulator with three nodes, gives the first node a password, waits for discovery, and picks the row for the first name. Its layout does not match the project's formatter settings. In `waitFor`, the early return after `QTest::qWaitFor`, the password assignment for node 0, and the row-search `while` loop each put a one-statement body on a second line. The `ui::NodeScreens` construction, which passes a lambda argument, is a single line that is too long.

The fix is to apply the formatter's rules. It is not to restructure the code. Short single-statement bodies go onto the same line as their `if` or `while`. The long constructor call breaks after the opening parenthesis, with the arguments on a continuation line. I am not adding braces or helper functions. That would be a change in style policy, not formatting, and it would make these files differ from the rest of the project.

The same pass touches the node client link, where switch cases get indented and lambdas are rewrapped. It reorders the includes in the protocol test and joins one-line helpers there. It also splits the test data rows in the node screen test. In every file, each token stays the same and, apart from the reordered includes, only whitespace and line breaks move. The row-search loops have no bound on the row index in the test file and do have one in the picture program. I keep those conditions exactly as they are. The existing tests and the picture program should run with the same results, and a formatter check on these files should report nothing left to change.